The "file, line" prefix on error messages is filled in differently from place to place: some sites use QString::arg, and CsvFile's field message replaces "%1" by hand. A translated text should therefore fill the same way everywhere. This file's line-list error should follow the shared approach.

Right now tellLines builds its error by taking CoreTexts::text(CoreTexts::FileLine) and calling arg with the file name and the comma-joined line numbers, then appending ": " and the message. Other sites that produce the same prefix (CsvFile::where, atLine, linesMessage, the port report) are moving to one shared fill helper, and the text keys are moving to the Txt names. If this site keeps calling arg directly, the same pack text could come out differently here than in the neighbouring messages. That would probably show up when a translation is missing a placeholder or places them unusually.

So I'm switching it to TextFill::fill with the file name and the numbers in the same order, and to the Txt::FileLine key. That means including TextFill.h. The joining of the numbers and the ": " suffix stay as they are. A test should check that a several-line list gives "name, 1,2,3"-style output that matches what linesMessage produces for the same input.